Several of our C++ test files do not match the project's formatting style. Lines run past the column limit, long initializer lists are packed several fields to a line, argument lists wrap at inconsistent points, and trailing comments in struct declarations are not aligned. This includes the USB driver tests and at least two other test files. It makes diffs noisy and means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the formatter's output exactly. No test's behaviour, expected text, parameter values or generated test names may change.

The USB driver test file is hand-wrapped in places the formatter would lay out differently. The `InjectedFault` cases inside `INSTANTIATE_TEST_SUITE_P(Faults, UsbFault, ...)` put a whole aggregate on one long line, sometimes with the final cause string tacked on past the limit. `INSTANTIATE_TEST_SUITE_P(Sizes, UsbRoundTrip, ...)` breaks right after the macro's open parenthesis and indents by four. The `std::any_of` lambda in `EndsInTheDriverError` is split across lines with a dangling `<< out`. The trailing comments on `frame` and `applied` in the `InjectedFault` struct sit in a different column from those on `printed` and `cause`. None of this is wrong at run time. The cause is only that the files were never run through the formatter, or were edited by hand afterwards.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected test files and accept what it produces. Picking a layout by eye for each construct would just create a new kind of drift. The formatter's output is the one layout that stays stable when someone else edits the file. The other test files in the same state get the same treatment: the padding tests, the shape and register-field tests, and the four-bit weight reference. That keeps the tree consistent rather than fixing only one file.

Some of the formatter's choices look heavier than the originals. Each `InjectedFault` now spreads over seven lines, one field per line, because the braced lists contain nested braces and no longer fit on one line. That costs vertical space, but every field lands in the same position in every case. That arguably makes `frame` and `applied` easier to compare down the column. The nested conditional in `ref_four_bit` also gets a tall, aligned layout. I'll leave that as the formatter emits it rather than rewriting the expression, since this task is purely cosmetic.

Meaning is what I have to watch. String concatenations that get split, such as the expected error text ending in `"on " + port + "\n"` and the one ending with `board.port_path()`, must join to exactly the same text. Only the break points before `port` and `board.port_path()` move. Comments must stay attached to the element they describe. "The hang-up may discard the reply bytes still in the tty" must still sit directly before `VanishDuringRead`, and "stride 0 -> kernel" must still follow its own `PaddingCase`, even where that case now breaks across two lines. The `names_by` lambdas in the parameterised suites must produce identical names, because renaming a test would silently break anyone filtering on them.

Nothing else should need to change. There is no logic, no header and no build setting involved, assuming the formatter configuration already in the project is the one these files are meant to follow. That is probably the case, but I'll confirm it's the config the formatter picks up before running it.

No new test fits a whitespace change. What I need to check is that the whole suite still compiles and passes with the same set of test names as before. The parameter-generated names for the `Sizes`, `Faults` and `Cases` instantiations are worth comparing directly. Running the formatter a second time over the results should produce no further edits. That confirms the files are now at its fixed point and won't churn on the next pass.